When the emitter is asked to jump over more than 255 bytes, the short jump's distance no longer matches the bytes actually emitted after it. The code walk then lands inside the supposedly skipped bytes. The jump must always land exactly after the bytes written.

Right now `JumpOver` calls `JumpShort` with `static_cast<std::uint8_t>(skipped.size())`, which wraps modulo 256. It then writes `skipped.first(...)`, clamped to at most 0xFF bytes. So for any span larger than 255 the two disagree. A 256-byte span gives an EB 00 followed by 255 bytes, and the walk falls straight into the bytes it should never see. A 300-byte span jumps only 44 bytes into the 255 that were written. At 255 or fewer everything already agrees.

The code already clamps the emitted bytes. The least surprising fix is to compute that clamped span once and take both the jump distance and the emitted bytes from it. I could instead reject oversized input or switch to a near jump. But `JumpShort` is explicitly EB ib, and callers probably rely on the short form. The header comment should say the limit of 255. A test should show that an over-long span produces EB FF followed by exactly 255 bytes, and that 255 is left as it is.